The test support code keeps two near-identical copies of the process-launching logic. One starts children hidden, and the other, used to start the real program as a user would, starts them shown normally. There are also two copies of the "path relative to the test executable" logic. Collapse each pair into one implementation so fixes and behaviour cannot drift apart between the helpers.

Right now `SupportFile` builds a path from the directory of the running test executable: it takes everything before the last backslash and appends `\..\support\` plus the name, then normalises it with `GetFullPathNameW`. `TavrinExePath` repeats the same steps with a different suffix. Likewise `ChildProcess::Start` hard-codes `SW_HIDE`. `ShownProgram` duplicates the whole class, with its destructor, `Running` and `Wait`, only to pass `SW_SHOWNORMAL`. The cause is simply that nothing lets a caller vary the show command or the relative tail.

I'll turn the path code into `TestBuildPath(relative)`. It keeps the trailing backslash of the folder (rfind plus one), so callers pass paths like `..\support\name` without a leading separator. `SupportFile` and `TavrinExePath` then become one-liners. `Start` gains a `show` argument that defaults to `SW_HIDE`, so existing callers keep hiding children. `ShownProgram` derives from `ChildProcess` and forwards `SW_SHOWNORMAL`. This beats keeping two classes, because teardown logic lives in one place. The show value is narrowed to `WORD` for `wShowWindow`. A test should check that `HelperPath` and `TavrinExePath` still resolve to the same full paths, that helper children stay hidden, and that `ShownProgram` children still start visible.